Splitting a book's full path into its folder and file name currently lives inline in the frame's open-database code, so it can't be tested alone. It should be a shared helper with tests covering an ordinary path and a book sitting in the root folder.

Right now VantrelMDI::openDatabase splits the absolute path inside its setNames lambda. It finds the last '/'. If that slash is at index 0, it sets DataBasePath to "/" and DataBaseName to the name without a leading slash. Otherwise it takes the folder without its trailing separator and the name starting with "/". That root case exists so that "/" is kept as the folder rather than reading as empty and letting the stored folder be used instead. None of this is reachable from the DatabaseNames tests, though, so I'm moving the split into a namesForPath function next to stripBookExtension and having the lambda copy path and name out of its result.

I'm using slash <= 0 rather than == 0. That way a path with no slash at all also gets "/" as its folder, and mid(slash + 1) still returns the whole string. The tests should pin "/home/me/Books/Home.q7b" splitting into "/home/me/Books" and "/Home.q7b", and "/book.q7b" into "/" and "book.q7b". For the root case they should also check databaseFile() and settingsFile(), which shows the two pieces join back into "/book.q7b" and "/book.set" without a doubled slash.